Two tests that drive the real main() each build the same ad-hoc polling timer around the helper that finds the shown main window, and each has to stop it by hand. The wait-for-the-window logic should live once in the test helpers, so each test just says what to do with the window.

Today the helper shownMainWindow() scans the top-level widgets, closes any visible QMessageBox (the warning on a machine without idle ports), and returns the visible MainWindow or null. Both callers wrap it the same way. Each creates a QTimer parented to qApp, ticks every 10 ms, returns early while the result is null, stops the timer, and then acts. That duplication is the problem. The timer is also only stopped, never freed, so it lingers until the application goes away.

I'll replace the getter with onceMainWindowShown, which takes a std::function<void(MainWindow *)>. It owns the timer and the same scan, and it calls the action once. Before calling, it stops the timer and schedules deleteLater. Stopping first matters, because the action may spin nested event loops (clicks, dialogs) and must not be re-entered. The header needs <functional>, and the helper source now needs <QTimer>. Both tests shrink to a lambda, and one no longer needs its QTimer include. The existing driven-main tests should still pass unchanged in behaviour.